The OCI emulation can bind and define only scalar types, DATE/OCIDate, and, for fetches only, LOB locators. A client that binds or defines TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE or INTERVAL DAY TO SECOND through descriptors gets "unsupported network datatype" or cannot allocate the descriptor at all. Binding a LOB locator as an input value fails the same way. Real OCI applications use all of these routinely. The emulation should accept these descriptor-based types in both directions, convert them to and from the engine's values, and reject slots that do not hold a matching descriptor with Oracle's errors.

Today `isSupportedBindType` accepts the character, numeric, VNU and ODT types and nothing else. `isSupportedDefineType` adds only SQLT_BLOB and SQLT_CLOB on top of that. In `writeRow` the LOB case copies a pointer out of the slot, checks it with `isHandle` against `DTYPE_LOB`, and raises ORA-22275 otherwise. `OciBindSource::value` has no descriptor cases, so any such bind hits the default ORA-03115. On the allocation side, `OCIDescriptorAlloc` refuses every type but `DTYPE_LOB`. Timestamps and intervals therefore fail before they ever reach this file.

For descriptor types the slot holds a pointer to the descriptor, not the value itself. That gives binds and defines one common job: memcpy the pointer out, check its handle type, and cast it. I'll pull that into a small template, `descriptorIn`, parameterised on the descriptor type and handle type. It keeps ORA-22275 for LOBs and uses ORA-01891 for datetime and interval descriptors. The existing LOB define then uses the same helper. Timestamps need their own checker because one `OCIDateTime` struct covers three handle types. That check belongs to `isDateTime`, next to `isHandle`. I'm also adding an exported `isDescriptorType`, probably because callers that size or validate slots need to know the slot holds a pointer. The define writes record `sizeof(void*)` as the length for these types.

For binds, a timestamp descriptor's `DateTime` goes straight into `InValue::Kind::Date`, with `offsetGiven` taken from whether the descriptor is zoned. An interval has no matching in-value kind. Rather than add one, I'll render it as "+D HH:MI:SS.fffffffff" text and let the engine's usual conversion parse it. That text has to outlive the `InValue` that points into it, so it goes into a `rendered_` deque on the bind source. A deque keeps element addresses stable as it grows, which a vector would not. Negative intervals need care: I take the magnitude through an unsigned subtraction so the int64 minimum doesn't overflow. LOB binds pass the locator's data as Text for CLOB and as Bytes for BLOB.

For defines, the timestamp writer expects the text form of the column. DATE and timestamp columns go through `clockTimeOf`; other text goes through the session's timestamp format. Non-zoned source columns take the session offset. The interval writer takes the Int form directly when the column really is INTERVAL DAY TO SECOND. Otherwise it parses text against the widest interval type (precision 9, scale 9) so nothing is rejected for precision. Anything else raises ORA-00932.

Elsewhere, descriptor alloc and free need a factory covering LOB, ROWID, interval and the three timestamp types. Describe should report SQLT_INTERVAL_DS, not the internal code, so a client can define with what it was told. The datetime module needs nanosecond epoch helpers for interval arithmetic on descriptors. The header needs the descriptor structs.

Tests should pin down round trips through each timestamp flavour with the right zone handling, and intervals with negative values and full nine-digit fractions. They should cover CLOB and BLOB binds as input, and check that binds last across array iterations, since that exercises the rendered strings. They should also check that a wrong or null descriptor in a slot raises ORA-01891 or ORA-22275 as appropriate, and that fetching a NUMBER into a timestamp raises ORA-00932.